When a feed starts with a declaration such as "<!DOCTYPE rss>" or a processing instruction such as "<?xml-stylesheet href='...'?>", the XML scanner treats it as an opening element. Because nothing ever closes it, every later element's path carries an extra leading segment like "!DOCTYPE/" or "?xml-stylesheet/". Path matching then fails. Items are still raised, but their titles are empty, and the channel title is empty too. Declarations and processing instructions should still be reported as tags, but they should add no level to the element path. Feeds that begin with a DOCTYPE or a stylesheet instruction should then parse normally.

Right now TjsXMLParser::HandleTag reports every tag through OnFoundTag and then acts on the tag's Kind. For a start tag it appends the name and a slash to FPath. A name beginning with '!' or '?' comes out as a start tag, so "!DOCTYPE" or "?xml-stylesheet" opens a level that no end tag ever closes. The existing scanner test even pins this down, giving paths like "!DOCTYPE/rss/t/". The RSS test accepts empty item titles as the result. The same happens to a comment written without a blank after "<!--". Its name becomes "!--note--" and it opens a path level.

The fix I want is small. Right after the OnFoundTag call, if the name is non-empty and starts with '!' or '?', return before the Kind switch runs. The tag is still reported with the current path, so callers that care about declarations still see them. Only the path bookkeeping is skipped. One alternative is to close the level again when the next tag comes. Another is to special-case DOCTYPE in the scanner. Both are more fragile. The first character alone marks something that is never an element, and it covers comments without a blank, CDATA-like oddities and any "<?...?>" in one rule. I need to check the empty-name case, hence the emptiness guard. Ordinary names and end tags, including mismatched ones, are unaffected because their first character is neither marker.

The scanner tests need updating to match. The comment-without-blank case should now put x/ at the empty path. The declaration test gets a new name, and its expected paths drop the "!DOCTYPE/" and "?xml-stylesheet/" prefixes. On the RSS side, the DOCTYPE test should prepend both a DOCTYPE and a stylesheet instruction. It should assert that there are two items, that the first item has a non-empty title, and that the channel title is non-empty. That pins down that items are found after either kind of prologue.